When several IndexNow targets on one site share the same key file, a target is sometimes judged by a different target's key. Depending on which target comes first in the list, a target with the wrong key can be posted to, or a target with the right key can be refused. Each target should be checked against its own key, whatever order the targets are in. That way one misconfigured target cannot cause a wrong refusal or a wrong post for the others.

The change-run checks confirm each IndexNow target's key against the key file before anything is posted. A failed check becomes a refusal row with a NotPosted outcome. When targets share one key file, the verdict probably gets reused from whichever target checked that file first, perhaps cached by the file's address. The later targets then inherit an answer computed from someone else's key. I want that reuse, if there is any, to cover only the file's contents and never the decision. Each target's own "key" parameter should be compared with what the file holds. Caching the fetched file is fine; caching the pass/fail result per file is not. I still need to look at where the check lives and how it is keyed before I edit it.

The test has to catch this whichever way the order goes wrong. So I build three targets from IndexNowTarget(): a wrong key, then the real Key, then the wrong key again. I give each target its own endpoint path on the same fake site, built from the row count, so their posts stay separate while the key file stays shared. A single page is enough for a run. The expected outcomes are NotPosted, Baseline, NotPosted. A verdict carried forward from the first target would fail the middle row, and one carried forward from the second would fail the last. I also add a row to the header table that pairs this risk with the new test.